Screens throughout the app pull the busy spinner in through the auth feature's widget header, even when they have nothing to do with sign-in. The spinner should be a shared widget that any screen can use. Separately, the settings screen's flat text button hardcodes its hover colour, and that colour should come from the theme palette instead.

In this settings file, the flat text button that carries a BusySpinner includes "features/auth/auth_widgets.h" only to get the spinner. Its hover rule is a literal rgba(127,127,127,0.12) typed straight into the stylesheet. Many other screens, such as the POS, dashboard, games and scanner screens, include the auth header for the same reason, which ties them to the auth feature for a generic widget. I am moving the spinner to "shared/widgets/busy_spinner.h" and pointing every user at it. The screen that only needed the logo gets "shared/widgets/logo_mark.h" instead. I am deliberately not keeping a re-export in the auth header, so the coupling does not creep back.

For the hover, I am adding AppColors::flatHover() as QColor(127,127,127,31), which is 12% alpha, so the look stays the same. The stylesheet takes it as %2 through AppColors::css, passed in the same arg call as the text colour. A build is the main check: every file must compile with the new include. A quick visual pass should confirm the hover tint is unchanged on both themes.